When a folder is opened beneath a root and missing parts of the path have to be created, the code opens the root a second time by its path. If that path now points somewhere else, the new folders are looked up and made under a different folder than the one first opened. All of the work should stay under the root that was opened at the start.

Today `OpenFolderBeneath` opens the root into `rootFolder` and tries `OpenBeneathFd` for the wanted path. On `-ENOENT`, when the caller wants missing folders made, it moves `rootFolder` into `parent` and then calls `OpenFolder(root, rootAgain, error)` to get the root again from its path. Every later lookup of each prefix uses `rootAgain.Fd()`, both before and after creating a folder. Between the two opens the root path can be replaced, so the walk can run under a folder other than the one the first lookup used. The second open also adds a failure point of its own for no benefit.

I'll keep `rootFolder` open and do the prefix lookups against `rootFolder.Fd()`. Because `parent` is still handed along the walk as its own `TFolder`, it needs its own descriptor, so I duplicate the root descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of moving the only one out. If the duplicate fails, `parent.IsOpen()` is false and I report `errno` against `root` through `Fail`, where the old reopen left the error to `OpenFolder`. The `EEXIST` handling, the `created` list and the `MakeDir` fault point stay as they are. A test should swap the root path for another folder after the first open and check that the missing folders still appear under the original root.